Printing still makes the GUI thread wait on the print server. Sending a job blocks until the server answers, and when no printer is chosen the code asks the server for its default before anything else happens. Checking a printer name typed or picked by the user also queries the server directly. We want jobs to be submittable without blocking, with the success or the server's error message delivered back on the caller's thread afterwards. Printer names should be checked against the known list of queues, and a name that differs only in letter case should resolve to the queue's proper name.

Right now `PrintOperation::spool()` does everything in one call on the calling thread. If `printerName()` is empty it fills in `PrinterList::defaultPrinterName()`, and if that is also empty it fails with "there is no printer to print on". It then makes a temporary PDF in `TempFolder::path()` and submits it. Both the default lookup and the submission wait on cupsd, so the UI freezes whenever the server is slow. The printer list is moving into a shared `PrinterCache` that loads off the GUI thread and announces changes on it, and printing should stop asking the server directly in the same way.

I'll split `spool()` into three parts. `composeSpoolFile()` writes the PDF into a shared `QTemporaryFile`. `spoolOptions()` builds the job options and passes the printer name through as given, so an empty name goes to the server and, probably, to its default queue. A static-style `submit()` talks to the server. `spool()` stays synchronous for existing callers. The new `start(context, finished)` composes the file on the caller's thread, because rendering touches the printable. It then runs `submit` through `QtConcurrent::run` and uses `.then(context, …)` to bring the `Outcome` back to the context's thread. The continuation captures the `shared_ptr` so the temporary file lives until the server has read it.

There are a few edge cases. The Save disposition, or a failure while composing, must not call `finished` synchronously, so I queue it with `QMetaObject::invokeMethod`. Callers then always get their answer on a later turn of the event loop. Because the default-printer lookup is dropped from spool, it no longer waits on the server for a default before submitting. `setPrinterNamed` now relies on the cache, so it can only give a meaningful answer once the cache is loaded.

In this test file I need to wait for `PrinterCache::shared()->isLoaded()` before asserting that "Also_Missing" is rejected. I'll also check that "simplex_printer" is accepted and stored as "Simplex_Printer". The new test starts two jobs, one with an empty printer name and one with "No_Such_Printer". It asserts that nothing has arrived yet right after `start`, then waits for both outcomes, because they may finish in either order. The successful job's received file must be a 2-page PDF. The other job must carry "The printer or class does not exist." Every callback must have run on the test's own thread.